Several source files each define their own ASCII character-class helpers: letter, digit and alnum tests, case folding and prefix matching. Some of them are also written as ad hoc compare(pos, len, literal) calls with hand-counted lengths. This HTML-to-document converter is one of those files. The duplicate copies can drift apart, and the counted lengths are easy to get wrong. The converter should share one set of text-classification and prefix helpers with the rest of the document code, and its behaviour should stay the same.

This file keeps its own anonymous-namespace IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum. It also checks prefixes with std::wstring::compare and a hand-written length, for example compare(0, 9, L"language-") for the code-class check and compare(p, 4, L"<!--") and compare(p, 2, ...) in ConvertHtmlText. The inline parser, the link code and the HTML block checks carry near-identical copies of the same helpers. The link code already has a StartsWithAt that walks a null-terminated literal with a bounds check. I'm moving these helpers into one shared header, which is probably document/TextClass.h since the unit-class header now includes it. So the local definitions here have to go, or they would clash with the shared ones or shadow them. Wherever this file calls IsAscii* it then resolves to the shared versions.

I prefer StartsWithAt to the compare calls because it takes its length from the literal itself, so the count can't disagree with the string. It also returns false cleanly when the position is near the end. compare clamps the length and would only throw for a position past size(), and the loop guards p < n, so behaviour stays the same. One place still uses substr(9) after the "language-" match, and that 9 still has to agree with the literal. Tests should pin down a comment skipped to "-->", an unterminated comment that drops the rest of the text, "<!" and "<?" declarations, "language-Rust" lowercased to the language, and a class shorter than the prefix.